Two problems show up with our GTK windows. A window opened without a title bar still shows a one-pixel strip at the top, so the page does not start at the very top of the window. A window that asks to be centred opens visibly off-centre vertically. I want a frameless window's content to start flush at the top edge, and a centred window's visible area to sit in the middle of its monitor's work area. Both are the first things users notice about an app's window, and both look sloppy as they are.

Today use_frame_without_title_bar installs an empty custom title bar, styles it away, and asks for a height of 0 with gtk_widget_set_size_request. That does not work: once the empty widget is shown, GTK still gives it one pixel, and that pixel pushes the layout down. Shrinking it further won't help. The title bar has to stay unshown. A plain hide would probably be undone when the window is shown with all its children, so I mark it with gtk_widget_set_no_show_all before handing it to gtk_window_set_titlebar. It still keeps GTK from drawing its own decorations, but it never takes space.

Centring has a different cause. GTK centres the whole X window, and with client-side decorations that window also holds the shadow. The shadow is deeper below than above, so the visible window lands off-centre. The shadow extents are not known reliably before the window exists on screen, so correcting the initial position up front is fragile. Instead, when record.centered is set, I connect a handler to "map-event". On the first map it disconnects itself, so later re-maps never pull a window the user has moved. It then takes the GdkWindow origin and adds the offset of shell.layout inside the toplevel from gtk_widget_translate_coordinates, which gives where the visible content actually is. It compares that with the centre of the monitor work area, computed from the layout's allocated size, and moves the window by the difference with gtk_window_get_position and gtk_window_move. It returns FALSE in every case so other handlers still run. It bails out quietly if the GdkWindow or the layout is missing, if the translation fails, or if the difference is already zero.

The same shadow affects geometry reporting. view_area measured the view relative to shell.window_widget, and that mixes frame edges into content-relative answers. It needs to take the widget to measure against. Inner position stays relative to the toplevel, because it is added to the X window's origin. Inner size and the webview's position and size become relative to shell.layout. Those four are all the callers of view_area.

Tests should pin down three things. A frameless window reports a webview position with y equal to 0. A centred window's visible content ends up centred in the work area of its monitor, within rounding. Moving a centred window and then hiding and showing it again does not snap it back.